After a loud block, a block several times quieter loses its edges for seconds. The amplitude then relaxes at the slow pause rate, so the hysteresis stays too wide for the quiet signal. The quiet block should be picked up quickly, while real pauses still keep hiss out.

Right now `Sample` counts the signal as active only if an edge came within `m_activeSamples` of the current index. Otherwise `m_amplitude` relaxes with `m_pauseRelease`, which is slow by design (`pauseDecaySeconds` is 10). When a quieter block follows a loud one, its swings stay inside the band set by `hysteresis * m_amplitude`, so no edges fire. The extractor then thinks it is in a pause, and the band barely shrinks. Shortening the pause decay would fix this but would let hiss through long pauses.

Instead I will also call the signal active when, over a window of `m_activeSamples` samples, it swung both above and below the centre by more than a third of the band, and `m_amplitude` is at least `floor`. The floor check keeps silence and hiss from counting. The window length is clamped to at least one sample. I track the window's high and low and reset them at each window end. I also halve `envelopeDecaySeconds` to 0.5 and update its comment. A test should feed a block five times quieter after a loud one and check that the quiet edges come back within about 0.4 s, with no more than a couple of extra edges.